The constructors for the picture size validator and the picture browser take long runs of same-typed widget pointers: several QLineEdit and QLabel arguments in a row. It is easy to swap two of them at a call site, and the compiler says nothing. Callers should name each control they pass, so a mix-up cannot happen silently.

Today PictureSizeBoxes takes txtPicWidth, txtPicHeight, lblPicWidth, lblPicHeight and lblWarning positionally, followed by the prompter. PictureBrowser likewise takes Text1, imgPicPreview, txtPicWidth and txtPicHeight, then mainWindow and the prompter. Text1, txtPicWidth and txtPicHeight are all QLineEdit, so swapping width and height, or Text1 and a size box, still compiles and only shows up at runtime. I'm giving each class a nested aggregate of the controls and having the constructor take it by const reference. Designated initializers then name every field at the benchmark's call site, which is how ObjectivesEditor and FolderSettings are being handled too. Tagged wrapper types per widget would also work, but they are heavier.

The prompter and parent stay outside the aggregate, since they are not controls. Every construction site has to move to the new form, including this test fixture, another size-box test and a benchmark main. Behaviour shouldn't change. The existing tests for the size boxes and the browser should still pass as they are and pin that down.